A user working the import wizard from the keyboard alone can't rely on it today. Once a page becomes active, typed keys should go to its first edit, and Enter should move on. The test driver should be able to type and press Enter the way a person does, so this behaviour can be tested.

Our GuiDriver only fills edits through TypeInto, which finds the QLineEdit by its numeric object name and calls setText on it. That skips keyboard focus entirely, so no test can tell whether a person typing would land in the file or password edit. I want two helpers, TypeKeys and PressEnter. Each settles, sends the keys with QTest to QApplication::focusWidget(), settles again and returns the focus widget, or nullptr when there is none and nothing was sent. Returning the target lets a test check by objectName where the keys went. Using QTest means the includes need QTest, and the driver's header needs the two declarations.

The wizard window also has to change. On activation it should focus the page's first tab stop, and the button update should keep that focus instead of moving it to Next or Finish. A test should walk from welcome through file and password by keys alone. It should record "1002" and "1004" as the typed-into widgets and pages 1, 2 then closed. It should also expect one summary box and one PIN dialog.